The native implementation of bremlo.bringup.bases is hard to follow and to change: construction, manager controls, launch and teardown, and module setup are tangled together. I want it organised by concern. Behaviour must stay as the Python module would behave: module globals such as the logger, constants and imported framework names stay replaceable by tests and users. Values in messages print exactly as Python prints them. Python code run while a failure is being handled sees that failure, as it would inside an except block.

The shared header for the bases module currently names the module and declares the post-launch testbed processing of BringUpWorkerBase. The rest of the module probably sits in one or a few large sources. I split it into globals, the BringUpBase front, worker construction, controls and lifecycle sources, each with a registration entry that takes the module and, for the worker parts, the ClassBuilder. That way each source adds its methods to the same class, and no source needs a global handle to it. The split needs small helpers that every source uses, so they belong in the header. The first reads a module global by name at call time through module_attr. A value cached at import would ignore a test that patches logger or asyncio. On top of it sit logging at a named level on the module's logger, and text built with Python's str.format, so reprs and numbers match the Python output exactly and are not reformatted in C++.

The other helper is a scope object that makes an exception the one being handled. Storing and raising loop failures calls the logger, traceback formatting and teardown while a failure is in flight. Without this, format_exc and implicit __context__ would miss it. The scope saves the previous handled exception and restores it on exit. It cannot be copied, so the restore runs once. Tests should check that a patched module logger receives the messages and that a stored exception chains the later ones. They should also check that an exception raised inside the scope carries the handled one as its context.